Each GUI source file registers its platform routines one at a time with a per-function export macro placed after each definition. The routine names are scattered through the files, and how they get registered is implicit. Each module's exported routines should instead be listed in one explicit place per file, so the full set a module offers can be read and collected directly.

Right now every routine here, update_text, update_font and update_para, is followed by a KEL_GUI_EXPORT line pairing a script-visible name like "platform-update-text" with the static function. The other modules do the same: loop, screens, clipboard, dialogs, fonts, scrollers, draw and rich box. The registrations sit between function bodies and are easy to miss. I'll drop those macro lines and end each file with a static array of GuiModuleEntry, with each function wrapped through gui_fn, then expose it as a named const GuiExportTable: WIDGETS_EXPORTS here, LOOP_EXPORTS, CLIPBOARD_EXPORTS and so on elsewhere. The count comes from std::size, so every file needs <iterator>.

The table has to sit after all the functions it references, which is why it goes at the bottom. Every name string must match the old one exactly, including odd ones like "platform-toggle-GPU" and "platform-support-dark-mode?". The face-type registration macro can stay as it is. Something still has to gather these tables by name, and that code needs a look, probably a header declaration plus a central list. A test should check that every previous name still resolves to its function.